When a cheque is open in the detail panel of the main window and the user changes a filter, such as the bank combo, so that the cheque is no longer in the list, the panel stays on screen. It keeps showing a cheque that the list no longer contains. The panel should follow the list. A filter that keeps the cheque in the list should leave the panel open with that cheque's values. A filter that takes the cheque out of the list should close the panel. This should hold however the reload ends.

Right now CEKLERI_YUKLE rebuilds the list and calls refreshDetails only at the very end, after cheque_rows::show and the label updates. refreshDetails looks up detailChequeId_ with cheque_record::find. If the record is gone it hides Picture5, and otherwise it refills the boxes from cheque_record::listedCells. The question it answers is whether the cheque is still stored. That is the wrong question for the panel. A cheque that a filter drops is still stored, so the panel stays up for a row the user can no longer see. There is a second gap. The refresh sits after the success path, so the early exits skip it entirely: the path taken when YUKLEME_IZNI is false, and any failed read. In those cases the list has been emptied by takeRows but the panel still shows a cheque.

The fix is to tie the panel to the list instead of the record store. I'll split out a cellsOf(row) helper from showDetails and add a rowOfCheque(id) helper that scans the tags of ListView1 and returns 0 when nothing matches. refreshDetails then hides the panel when the row is 0, and otherwise fills it from the row's cells. Those are the values the rebuild just read from the file, so a separate lookup is no longer needed. To cover every way out of the rebuild, I'll register a qScopeGuard that calls refreshDetails right after takeRows, and drop the trailing call. I prefer this to copying the call in front of each return, because a new early exit added later would silently miss it. By the time the guard fires the list is final, whether it was filled or only emptied, and an empty list hides the panel. The change needs the QScopeGuard include and the two new declarations in the header. I'll also update the header comment, since the panel now reflects what the rebuild read, not what is stored.

One edge case needs care. The guard also runs while the panel is hidden, but refreshDetails returns early in that case, so nothing changes there.

For the test, I'll add two cheques at different banks and open the main window for real. I'll click the VAKIFBANK row with the mouse and confirm Picture5 is visible. Then I'll drive Combo2 the way a user would: open the popup with a click, move with the arrow keys and confirm with Enter. Picking VAKIFBANK should keep the panel open with Text8 still reading VAKIFBANK. Picking AKBANK should hide it. Both steps should wait for the reload and check the combo's current text.